The hostile-input end-to-end test EachFailureIsToldByItsOwnCause sometimes fails even when the program behaves correctly. Its check that the output never reports "9 pages" also trips on a throughput figure such as "27.9 pages/s". The test should fail only on a real page count of 9.

Today the test asserts that run.out does not contain the plain substring "9 pages". The intent is to catch a wrong page total, since the output should report 60 pages across 9 documents. But the summary also prints a rate in pages per second. When that rate happens to end in the digit 9, for example "27.9 pages/s", the substring matches and the test fails. Whether it fails depends on timing, so the test is flaky rather than wrong in its logic.

I want the check to match "9 pages" only when the 9 stands alone as a number. That means at the start of the text or after a character that is neither a digit nor a dot. A QRegularExpression passed to QString::contains expresses this directly, and it needs the QRegularExpression include. The dot exclusion covers the decimal rate, and the digit exclusion keeps figures like "19 pages" from matching. It still catches a genuine "9 pages" count. The surrounding checks for 9 documents and 60 pages stay as they are. A comment on the assertion should say why the 9 is anchored, so nobody later simplifies it back to a plain substring.